The window is meant to be translatable, yet many English phrases it displays are never picked up for translation. The section names a damaged save is blamed on ("the messages of a player", "the history of a player" and others) stay in English in error reports. So do the status line, the map mode names and the encoding captions. Every such phrase should be collected under the window's translation context so translators can supply it and the messages read in the user's language.

In this player-tail reader, `ReadMessages` and `ReadPlayerTail` call `r.SetSection` with plain English literals: "the messages of a player", "the units of a player", "the history of a player" and "the attitudes of a player". The reader probably keeps that text so a parse failure can say which part of the save it was in. Because the literals are bare, the translation extractor never sees them, so those section names can never be localized.

I want to keep the call sites as they are and keep passing a `const char*`. So I am wrapping each literal in `QT_TRANSLATE_NOOP("Window", ...)`. The macro only marks the string for extraction and still yields the same English text. The actual lookup can then happen where the error message is put together in the window. Translating right here would be wrong, because the parser should not depend on the UI's locale. Building the final sentence inside the reader would also break word order in other languages. The context has to be "Window" everywhere, so that these entries end up beside the status-line and map-mode strings that are being marked the same way in the other files. The same treatment goes to every other `SetSection` site, including the second "the game record" in the game-record reader. Whatever formats the error still needs a check to confirm it translates the section in the "Window" context.

A test should confirm that the section strings are byte-for-byte the same English as before. That keeps existing failure reports unchanged when no translation is loaded. The test should also check that lupdate now picks up these strings under the "Window" context.